The development server's order endpoints accept almost anything, and real use is stricter. The time-slot query ignores business type, client id and client name, and scheduling ignores resource ids, the client, the comments and the format of the date. Every day offers the same three slots, so the app's time-slot screen can't be tried with other slot counts, empty days or a slot that fills up. Times written like "9:00:00" also come out garbled in the history text. I want the server to check requests the way the real backend does and to offer varied days.

Today offeredDays builds five days from tomorrow, skipping Fridays. Every day gets the same three slots from a fixed table, with ids made of the date and a running number and with resource ids derived from that number. timeSlots checks only that the order exists, that it can still be scheduled and that the point lies in the given zone. schedule is looser still. transit_type and so_number are optional. client_id, resource_ids and comments are read and then thrown away. The date is parsed only for the history text and is otherwise only compared as a string with the offered dates. The address line may be missing, and the history then falls back to the zone's name. Slot times are cut with left(5), which only works for zero-padded times like "09:00:00". For "9:00:00" it gives "9:00:".

I want to give each offered day its own plan. I'll use a static list of day plans with three, two, four, none, six and one slot, and the list's length sets how many days are offered. Times vary between "H:mm:ss" and "H:mm", the way the app reads them. A small clockText helper parses either form and prints "H:mm", with the raw text as a fallback. This replaces the left(5) cut. One slot, the second slot of the first day, is offered but always refused as "Slot full". That lets the app's handling of a full slot be tried. A day the zone marks as booked in its bookedDays keeps its date but gets no slots. So offeredDays needs the zone, and the zone lookup probably moves to the store's map object. I'll have to follow that change in the callers.

The plan index only advances for days that are actually appended, so Fridays don't shift it. That keeps it the same as the position in the returned array. schedule relies on this: it walks the days with indices and passes them to alwaysFull. If I tracked calendar offsets instead, the full slot would drift whenever a Friday falls early in the week. On a booked day there are no slots, so the full slot simply can't be found there.

For timeSlots I'll require business_type, client_id and client_name, and refuse any that differ from the order's trimmed fields. I'll also require the order's so_number to equal the one asked for. Before, a lookup that matched the order some other way would have passed. For schedule I'll make transit_type, address_line, resource_ids, scheduled_date and so_number required. The date has to parse as yyyy-MM-dd. The address and comments get length limits, and this needs the new textUpTo and numbers helpers in JsonFields. client_id may be empty, because the app sends an order without a client that way, but if it is given it must match. Comments may be blank. The address line is always stored and always used in the history.

I'll compare resource ids as sorted lists, so their order doesn't matter but a missing, extra or repeated id does. That check comes before the full-slot check, so a request with the wrong resources is a bad request, not "Slot full". The format errors go through in.fail, so the first problem found is the one reported.

The tests should pin down several things. The slot counts per day should be three, two, four, none, six, one, shifted to empty wherever a zone has booked days. Each of the three client keys, when missing or wrong, should be refused. Booking the always-full slot should give the slot-unavailable error with "Slot full". Wrong or partial resource ids should be refused. A date like "2024-1-5" and a missing address should both be refused. The history text should read times as "9:00" and "16:30".